Putting a very long text into a multi-line box, such as a hundred thousand lines of import input or a listing, freezes the window for a second or more. It can't paint and shows no sign of work. The filling should stay on the window's thread but keep the windows painting. After a short moment it should show a modal progress, so the program never looks hung.

Today the long-work module only runs work on a worker thread. There, run_on waits up to 80 ms for the worker and then shows a progress with a tick. Text widgets can't be filled from another thread, though. So a large setPlainText or insertText blocks the event loop in a single call, and nothing paints until it returns. I want a companion entry, run_here, in this header. The caller hands it a slice function that does a few milliseconds of work, reports done and total, and returns false once it is finished. Between slices it processes events. For the first 80 ms it excludes user input, like the threaded case, and after that it shows ui.progress with time_left. It offers no stop, because a half-filled box is worse than waiting. It clamps total to at least 1 and keeps the bar below full until the end. I'll also make run_on's first moment paint, using an event loop instead of a blocking wait_for.

A fill_text_box helper in window_utils will use it. It inserts whole lines per slice and grows or shrinks the slice size toward a few milliseconds. It needs to handle a line longer than any slice, and it disables undo during the fill. The import window probably needs its input text cached too, since reading it back is slow. A test should fill a box whose text includes a line longer than any slice. It should check every character arrives in order, after the existing text when appending, and that nothing can be undone.